The console screen calls give callers no way to learn why they failed. Moving the cursor and clearing the screen return nothing, so a refused move looks the same as a successful one. Setting the text colour returns 0 both when colours are turned off and when the output is no console. I want each of these calls to report whether it worked and, when it did not, the system's reason. This lets callers and tests tell a cursor position outside the buffer apart from output that is no console. Turning colours off must still count as success.

Today `GotoXY` is void. It converts the one-based column and row to zero-based and clamps them at zero. It returns silently when `ConsoleState.OutputHandle` equals `PlatformInvalidHandle()`, and otherwise calls `PlatformMoveCursor` and drops the outcome. `ClearScreen` is also void. It gives up quietly when the screen cannot be read, and otherwise fills the buffer and homes the cursor, ignoring both results. `SetTextAttribute` returns an int: 1 when the platform call succeeds, 0 when it fails, and also 0 when colours are not wanted. A caller cannot tell "nothing to do" from "refused", and nobody learns the error code.

My plan is to have these calls return the platform layer's own `PlatformResult` and pass it through unchanged, so the `ok` flag and `error` reach the caller. The local helpers `ReadScreen` and `ReadCursor` return the platform result as well. The callers that only need a yes or no, `GetWindowColumns`, `GetWindowRows`, the cursor getters and `GetScreenInfo`, test `.ok` and keep their defaults as before. I prefer this to inventing a fresh return code in this layer: the platform already carries the reason, and translating it would lose information.

Some edge cases need care. When colours are not wanted, `SetTextAttribute` still fetches the handle first and returns `{true, 0}`, because nothing was asked of the console. `ResetTextAttribute` keeps forwarding to it. In `GotoXY` I drop the early return on the invalid handle and let `PlatformMoveCursor` refuse it. A handle that was never fetched then reports the platform's reason instead of vanishing silently. I still need to check that the platform call rejects a null or absent handle rather than touching anything. `ClearScreen` returns the read failure at once. If the fill fails, I still move the cursor home, since the next page is drawn from there either way. It returns the fill's failure if there was one, and otherwise the move's result. `ClearToEndOfLine` stays void; its write goes through the output path, which has its own loss tracking.

Other code has to change too. The header declarations for the attribute functions, and their comment, should say that "colours not wanted" is ok. The pager and the title bar call these functions for looks only. Output that is no console refuses colours and cursor moves but still takes the text, and a lost text write is caught by `OutputLost`. So at each of those call sites I discard the result explicitly with `static_cast<void>`, and add a comment saying why. If the platform result is marked must-use, this also keeps those call sites quiet.

The tests should pin down several cases. Before any handle is fetched, `GotoXY` is not ok, leaves the fake's cursor alone and makes no standard-output call. A successful attribute set and reset, a clear and an in-range move report ok. With no console, clear, move and colour each fail with error 6. A move to column 81 of an 80-column buffer fails with error 87 and leaves the cursor where it was. Negative coordinates clamp and succeed, and a move to the last cell succeeds and scrolls the window. Where a test depends on an earlier move or colour, I use `ASSERT_TRUE`, so a failed setup stops the test instead of producing confusing later failures.

Last, I need to look for any other callers of these functions, beyond the pager and title bar, that compared the old int or relied on the void signature. Those have to be updated or discard the result explicitly.